The curve-form tests reach into the concrete form classes. They read cmdOK, cmdCancel, txtHoC, txtDescription and the graph's label and picture members directly. That ties every test to the generated widget classes and their public member layout, so the forms cannot be reworked without breaking a large part of the test suite.

The tests should find controls only by object name on a plain QWidget and should check the same behaviour as they do today. That way the UI internals can change freely, and the tests describe what a user sees rather than how the C++ classes are laid out.

Today the CurveFormsTest cases take the pointer that generator.Open returns and use it as a CurveForm. They read form->cmdOK, form->cmdCancel and generator.input.txtHoC. They treat generator.Graph() as the graph form type and reach into lblPlotTitle, lblYTitle, lblXTitle, picGraph and cmdSave. Some of the file already goes through name-based lookups: Control<QRadioButton>, TickLabels, FocusIn and findChild for the control list. So the tests mix two access styles. The member-access style is what couples them to the concrete classes.

The aim is to drop that coupling. The shared test header is already losing its includes of curve_form.h and graph_form.h and its local Control template. It pulls in a shared Control from tests/support/window_controls.h through using namespace vorla::test_support, plus graph_picture.h. With that in place, nothing in this file may name CurveForm or the graph form's members any more. Every member read has to become a lookup by object name with the expected widget type: QPushButton for the command buttons, QLineEdit for txtHoC and txtDescription, QLabel for the plot titles, and vorla::ui::GraphPicture for picGraph so that Series() is still reachable. The QPointer<CurveForm> holders become QPointer<QWidget>. They only exist to watch the form get destroyed, and QTRY_VERIFY(form.isNull()) works just as well on a QWidget pointer. Where the code wrote auto& graph, I spell it QWidget& so the generator's Graph() is used only through its QWidget interface.

I could keep the member access and forward-declare the form types, but then the tests would still depend on the public member layout, which is the thing being removed. A name lookup holds only as long as the object names stay as they are. That is the right contract, because those names are what the forms publish anyway. It is also why the sibling tests for the custom and graph forms are being rewritten the same way at the same time, including the indexed names like "optUnits(1)" and the Element helper for array controls.

One edge case: Control returns nullptr and only logs a warning when a name is missing. A renamed control would then crash on the dereference rather than fail cleanly. The logged warning still names the missing control, and that is probably enough to diagnose. I call Control<QPushButton>(form, "cmdOK") twice in the title test rather than caching it. That is harmless, because findChild is cheap. Control takes a const QWidget*, yet I pass both a QPointer<QWidget> and a QWidget& (graph, generator.input). So I need to check that the shared helper accepts references and QPointer, or has overloads for them. The sibling files already pass generator.input by reference, which suggests it does.

Elsewhere, the shared Generator helper has to stop using members too. FillMainForm already switches to Control lookups. Generator::CurveForm() and Generator::Saved() appear to be replacing input.OpenForm() and graph.Saved, and Open and Graph() probably need to return QWidget. Those return types still need a look, so that this file compiles without the removed headers.

The behaviour under test must not move. The tests should still pin down the same button captions "&OK" and "&Cancel" and that OK is the default button. They should still check the single validation message after OK is clicked, the graph titles "Test fire" and "Time (min)", a series length of lastPoint + 1, focus landing on cmdSave with it enabled, and cancel or escape leaving the module and txtDescription untouched. If any of these changes, the lookup by name has failed, not the forms.